When many music files are changed in place at once, each one is flushed to disk with its own fdatasync, so a large batch on one disk is slow. Flushing should take one pass per file system where that file system makes it reliable, and stay per file elsewhere.

Today ApplyInPlace walks the changes and calls fdatasync on every non-empty change that has no error, with a KillPoint before each call. On ext4, XFS, Btrfs, tmpfs or F2FS a single syncfs writes all pending files and commits their metadata together. FUSE and network file systems give no such promise, so there I keep the per-file fdatasync. I need a helper in the file-access code that calls fstatfs and accepts only known magics. EXT4_SUPER_MAGIC also covers ext2 and ext3. If fstatfs fails, the helper answers false, so the safe path is the default.

In ApplyInPlace I count the pending files per st_dev. For each device I try syncfs, but only when the device holds at least kSyncfsFrom files. Below that, syncfs would also flush what other programs left pending, so it isn't worth it. If syncfs fails, that file falls back to fdatasync. That fdatasync's errors mark the file and set keepRecord. The device is then not marked as synced, so its next file tries again. Tests should pin down the threshold and the per-device grouping. They should also check that a KillPoint still precedes each flush call, because kill-step counts shift.